When a guest is deleted and the audit record of the deletion cannot be written, the user only sees a fixed "Não foi possível registrar a exclusão." and the database's real reason is lost. Show the real cause instead, and mark this file's refusals as refusals, not database failures.

Today excluiHospede calls Rotinas::RegistraAnormalidade(25, nome), which answers only true or false. On false, the code puts a fixed text into resultado.erro.message and leaves code and status empty. Whatever really happened is thrown away. It might have been a lock-wait timeout, a lost connection, or a statement the server interrupted. The same kind of error is built by motivo as a plain aggregate with no code, so a business refusal and a silent database failure look alike to the caller.

I will call the variant that takes the connection, RegistraAnormalidadeEm(conexao(), 25, nome), and return its DatabaseError as it is. The caller then gets the translated lock-wait, lost-connection or interruption messages that the query layer already builds. The log row then probably joins the same transaction, and it still runs only after the delete and before commit. For motivo I will use DatabaseError::refusal, so isRefusal and isToldInUsersWords can tell these refusals apart.

A test should make the audit insert fail and check two things: the real error code comes back, and nothing is committed. A second test should check that a motivo refusal reports itself as a refusal.